With the "menu" or "property" popover open, the picture the screenshot tool writes should show the panel with its open menus drawn where they stand. We need this to check visually how the style-sheet filter button and its menus look.

Right now, after the 600 ms wait, every case saves the result of pictureOfScreen at 820×600. For the "menu" and "property" popovers, the open QMenu popups are separate top-level windows. A screen grab probably does not catch them reliably, especially on a headless or offscreen platform, so the picture can lose the very thing it is meant to show. The style-sheet button now shows the filtered sheet names, elided to 90 pixels, or "All Sheets" when nothing is filtered. I want pictures of that button and its menu open. For those two popovers I will build the image myself. I fill a 760×560 ARGB image with the view's Window palette colour and paint view->grab() at the origin. Then I paint every visible top-level QMenu at its geometry's top-left minus the view's top-left. Other popovers keep the screen grab.

This assumes view is a top-level widget, so that its geometry is in screen coordinates. Submenus are also top-level QMenus, so they get drawn too. Their stacking follows the order of topLevelWidgets, which is probably fine. Anything that reaches past 760×560 gets clipped. The exit code and the "wrote"/"could not write" message stay the same as before. A check should run the "menu" popover and confirm that the menu pixels appear beside the panel, and that the button reads "All Sheets".